The rmsd shown for a fit and the residuals the fit itself minimises count different sets of points, and nothing states or checks which. The shown rmsd should cover only the fit range while both the left and the right fit limits are set, and every drawn point when either is unset. The fit's residuals should always cover the fit range. Neither should count the first scan while it is treated as the initial distribution. I want this behaviour confirmed and pinned down in the fit-statistics tests, so that a later change cannot quietly shift what users see against what is fitted.

Today the fit-statistics tests check `CalcFitRmsd` over the fit ranges, and that it drops the first scan when `LammGrid::firstScanIsInitial` is set. They never look at how `S::leftFitLimit` and `S::rightFitLimit` change which points the shown rmsd counts. They also never check the residual vector the fitter builds. The two counts differ by design. The shown rmsd falls back to every drawn point unless both limits are set, while the fit's residuals always follow `firstFitIndex`..`lastFitIndex`. Because that split is easy to break, I want it written down as a test.

I'll build a small store of two even scans, 3 points and 2 points, and give each point a known residual by setting `signal` to 1 plus the residual and `fit` to 1. Scan 1 starts its fit range at index 2 and scan 2 at index 1, so the fit range and "every point" differ by exactly one point, the 0.1 at scan 1 index 1. That makes the expected values easy to work out by hand. With both limits set, the fit range gives a sum of squares of 0.1 over 4 points. With only one limit set, all 5 points give 0.11 over 5. With scan 1 as the initial distribution, scan 2 alone gives 0.08 over 2, which is an rmsd of 0.2. The residual count is 4 in the first three cases and 2 in the last, whatever the limits are.

I prefer a table of cases looping over one store to separate tests. Each case only flips the two limits and the initial flag, so the table puts the contrast side by side and tags any failure with the case name. Checking only `CalcFitRmsd` would miss the fitted side. So I'll also call `FitResiduals` from the fitting driver and assert on the size of the vector it fills. The test therefore needs that header and `<vector>`. I'll check the count, not each residual value, because the count is what separates "fit range" from "drawn points" and "with" from "without the initial scan".

The tolerance stays at 1e-6, as in the existing test, since the inputs are floats. The test ends with `ResetAllState()` as its neighbour does. The limits are set at 6.005 and 6.025 so they fall between grid points and do not land on a point. Zero stands for an unset limit. Whether zero means unset in the rmsd code still needs a look before I rely on it.